The monitor's first reading after it starts, or after the source is replaced, goes into the history as a full sample. That reading is only a baseline: processor load and the network and disk rates need two readings, so its values are made up. They show up as a false minimum in the kept hour and day. The first reading should still be published, so the display fills at once, but only measured seconds should go into the history. The headless mode must also never print the first refresh, even when the disk answers before the second refresh.

At the moment `SystemMonitor::start` reads once at once and then ticks every second. Each refresh both publishes a snapshot and appends a `MetricSample`. The first test here pins that down: one update at start, thirteen updates later, and thirteen entries in the history. The first entry comes from a reading that has nothing to compare against. Its processor percentage and rates are placeholders, not measurements. Once it is in the history it pulls down the minimum for the hour, and then for the day wherever that is derived from the hour. Replacing the source has the same problem: the new machine's first reading lands in the history as soon as it answers.

I want the first reading to stay a baseline. It still counts as an update and still emits `snapshotChanged`, so memory totals and the machine name appear right away. It just adds no sample. With that, start gives one update, one snapshot and an empty history, and the later count becomes twelve samples against thirteen updates. The history still keeps the newest hour, 3600 entries, ending at the scheduler's current time. After a source swap the history is empty until the first tick, and three seconds later it holds three samples while the new source has been read four times.

I could instead mark the first sample's rate series as absent and keep the entry. That still leaves a point in the history with a timestamp and partial values, and every consumer would need to know it is special. Leaving it out is simpler and matches what the reading really is.

The headless `MeasuredReadings` path needs the same care. Today its test only covers the order where the disk answers after the second refresh. In the real program the disk, and the first process table, can answer within the first second. The test now runs both orders. It uses a fresh source whose processor reading is ten times the number of second reads, so the emitted line must carry 20, the second reading, and not 10. With processes, the table's first answer holds lifetime averages rather than shares, so a second process read is asked for, and the line waits for it: two process reads in the end. Without processes and with the disk first, the line goes out on the second refresh itself. Later refreshes print at once. The gate probably has to key on the monitor having a measured reading, not just on an update count or the disk being present; that still needs a look.

Several other tests assumed one refresh yields a sample: absent readings, the unreachability pause, and the power source. Each now needs a baseline refresh first. In the power test the baseline moves to the top, since the battery is read on it, and the later check then needs only one refresh.

The remote source tests decided a tick's success by whether the history grew. That no longer works for the first page. The helper should instead wait for either `refreshFailed` or `snapshotChanged`. It should connect only after the tick has run, so that something read at once, like the disk, is not mistaken for the page. The first remote tick should then assert an empty history.